When a window crashes while editing a document, its recovery journal is offered only at startup. If the editor starts with a different document and the user later opens the crashed one, the lost edits are never offered. Opening a document should offer its journal, and only that document's journal.

Today recovery is offered only while the form starts up. At that point it probably offers the started document's journal, plus untitled texts when there is no document. mnuOpenClick loads the file, goes to line 0, clears the modified flag and updates the caption. RecentItemClick loads the file, sets the file name and goes to line 0. Neither one looks for a journal afterwards. So a journal belonging to a document that is not open at start waits forever. I'll call OfferRecovery with the path at the end of both open paths. In mnuOpenClick it must come after SetModified(false), so a recovered text stays marked modified. I should still check that OfferRecovery filters journals by path, and that it skips live windows the way the startup check does.

The test starts with other.ovt while doc.ovt has a dead window's journal holding "lost ". It expects no AskChoice at start, because a journal for another document must not be offered then. Then it opens doc.ovt, answers kRecover, and expects the text "lost doc\r\n" with Modified true. ExpectAllRepliesUsed confirms the offer really happened.